In the JSON listing, an NTFS item's $FILE_NAME times are unreliable. When one of the three fails to convert, it and any after it come out as 0, and they look like real values. An item whose name times all fail looks like a program-made folder that has none. Each time should stand on its own, and an unconvertible one should show plainly as missing.

Today NtfsNameTimes holds seconds already converted by ConvertTimes. That function stops at the first time that does not convert and leaves the rest at 0. So a bad created time wipes out a good modified and accessed time. PrintItem then writes those zeros through UtcTimeJson as if they were real. Its all-zero test also hides a record whose times all failed, treating it like "LostFiles" or a "dir_N". The struct loses information too early. I will keep the raw 100 ns ticks in it as uint64_t and convert only when asked. In PrintItem each field goes through NtfsTimeToUnix on its own and comes out null when it fails.

LoadChildren still needs the old first-failure behaviour for the shown m_tCreated/m_tModified/m_tAccessed. It gets a local seconds struct of its own. The node now picks raw ticks from $STANDARD_INFORMATION, or from $FILE_NAME when that attribute is missing, and converts once. The ticks being zero is now what marks "no name times", which still fits program-made folders. A test should pin down that an item with an unconvertible created time but a valid modified time gives null and then the real modified time. Program-made folders should still have no fn_ keys.